The long-block (2048-point) inverse filter bank is slower than it needs to be. It computes the whole DCT-IV into a 1024-value scratch buffer and then reads it back in separate passes to unfold, window and overlap-add. LONG_START and LONG_STOP blocks also get their own branches with copies and zero-fills. This is the per-frame path for almost all AAC audio, so I want it to do less memory traffic and branching. Output and overlap state must stay the same as today, apart from float rounding, for every window sequence and shape combination. Short blocks must keep working.

Today `IFilterBank` sends every non-short block through `dct4`. That runs the first pass and radix-4 stages, then `radix2Stage` as one more full pass over `re`/`im`, then the post-rotation, which writes 1024 lines into `y`. A second set of loops then reads `d` back through `firstHalf`/`secondHalf` to unfold, window and overlap-add. LONG_STOP copies `overlap` into `out[0,448)`, applies the short rise on `[448,576)` and adds the rest unwindowed. LONG_START mirrors that on the fall side and clears `overlap[576,1024)`.

The cost is the extra trips through memory: the closing radix-2 stage, the post-rotation store, and the windowing reload with its reversals. The branches also add code that barely differs between sequences.

My plan is to have the stage driver stop before the closing radix-2 stage and hand back its twiddles. `dct4` keeps working by running that stage itself, which matters because other callers probably still use it. For long blocks I fuse the butterfly, the post-rotation, the unfold, the window and the overlap-add into one loop. Butterfly k yields X[k] and X[k+256]. Slot p needs outputs p and 508−p. So if I take butterflies k and 252−k together, for k from 0 to 124, slots k and 252−k get everything they need: 508−k equals k2+256, and 508−k2 equals k+256. Together the two slot ranges cover p in [0,256), matching the old `n4/2` loop. Each slot writes samples `[504−2p, 512−2p)` and `[512+2p, 520+2p)`, so together they tile `[0,1024)` of both `out` and `overlap` exactly once. The loop only reads `re`/`im`, so there is no in-place hazard.

I could keep the branches and only fuse the plain long case. Instead I move the start/stop shapes into data: full 1024-entry `stopRise` and `startFall` tables per shape, built in `Init` from `shortWindow` with flat 1 and 0 regions. Then all three long sequences share one loop, at the cost of a few kilobytes in `FilterBankInfo`. One edge case changes. Where the old code copied `overlap` or zero-filled, the new code multiplies by 0.0 or 1.0. That gives the same values for finite input (a −0 adds harmlessly). A non-finite coefficient would now spread into the zeroed overlap region, which I accept. The rise table is selected by `prevShape` and the fall table by `shape`, as before.

Beyond that, the header gains the two tables and `Init` fills them. The short-block path stays as it was, except that its `y` can shrink to 256 floats. `closingButterfly` reads `tw + k` and `tw + 256 + k` as cosine and sine, so I still need to confirm that matches how `radix2Stage` reads the same block. The long loop also assumes the driver returns non-null, which holds because 512 is not a power of 4. It would be worth asserting that, since short plans may take the null path.

A test should run random spectra through all four window sequences, with every pairing of current and previous shape, and compare `out` and `overlap` against a straightforward reference IMDCT plus window within float tolerance. It should chain sequences such as long, start, short, stop, so that the overlap handoff at 448 and 576 is exercised. It should also check that `overlap[576,1024)` is zero after a LONG_START block, and that `out[0,448)` equals the incoming overlap for LONG_STOP.